Today the quota page accepts sloppy limit fields and turns them into real limits. A hard or soft limit such as "42abc" or " 1,000" is read as its leading digits. A unit such as "Kilo" or "KBB" is read by its first letter alone. The result is that a typing error quietly becomes a quota. Number fields should accept plain decimal digits only, and unit fields should accept only real unit texts. Anything else should be refused.

Right now parse_leading_u64 skips leading blanks, reads digits until the first non-digit, and ignores whatever follows. unit_multiplier switches on the first character after toupper, so any text that starts with K counts as kilobytes. The other caller also trims field text to 255 bytes. Together these turn "42abc" into 42 and "Kilo" into KB. I could keep prefix parsing and add a check for trailing characters afterwards. I'd rather swap it for parse_field_u64, which requires every character to be a digit and refuses empty text, since the intent is "the field holds its number alone". The existing overflow check, v > (UINT64_MAX - digit) / 10, stays as it is, so 18446744073709551615 is accepted and one past it is refused.

For units I'll accept one or two characters only. A second character must be B, and it may not follow B, so "BB" is refused, while "K" and "KB" in any case map through the existing switch. Blanks, "KiB", "1" and longer texts all give 0, and the caller treats 0 as bad input. The header comments need rewriting to match. The tests should pin down the rejects: leading and trailing blanks, signs, a comma separator, an internal blank, suffixes, overflow, and the bad unit spellings, plus mixed case such as "mB".